Three benchmark sources each carry their own copy of a median helper, and two of them also repeat the same per-round ratio reporting. The copies already differ: only one handles an empty sample list. Benchmarks should compute and report these statistics one consistent way, from a single definition.

This startup benchmark defines its own Median. It sorts a copy of the samples, returns the middle value or the mean of the two middle values, and returns 0.0 when the vector is empty. The Pillow side-by-side benchmarks each have a near-identical Median without that empty guard. Those two files also repeat the per-round ratio code: they label the run "ours only" when Pillow's sample count differs, and otherwise write r1, r2 and so on plus a median "ratio" counter. I'm moving these into a shared bench/Rounds.h that all three include, so that no duplicate definition stays behind.

The edge case to watch is the empty vector. The shared Median has to keep returning 0.0 for it, or this file's callers, probably the editor-beside-bare-window comparison, need checking for whether they can pass no samples. A test should pin down odd length, even length and empty input.